Several sources and tests in the Template Haskell `Data` support no longer match what the project's clang-format configuration produces. Continuation lines under `hs::data::VariantData<...>` base classes sit two columns off. Some declarations are wrapped early even though they fit within the column limit. Long initializer lists and `EXPECT_EQ` calls are broken by hand in places where the formatter breaks them differently. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own diffs. I want these files to be exactly what the formatter emits, with no change in behaviour.

The header defines the `ConstructorView` partial specialisations for the `th::Type` node structs, which are constrained with `requires(std::is_same_v<...> || ...)`. It also defines the `Data<...>` specialisations built on `VariantData` and `EnumData`. None of the logic there is wrong. The problem is layout. The second and later template arguments of `VariantData` in `Data<th::NameFlavour>`, `Data<th::TyLit>` and `Data<th::TyVarBndr<Flag>>` are indented two columns past the opening angle bracket instead of aligning with it. `Data<th::NameSpace>` and `Data<th::Type>` are split across lines although the formatter joins or re-wraps them. The other affected files have the same kind of drift: the `typeDataType()` name table, the `ConstructorView<sarkel::DatatypeInfo>` and `ConstructorView<sarkel::ConstructorInfo>` tuples and brace initializers, the one-line `variantNode` helper, and a few test assertions.

The cause is almost certainly hand edits that never went through the formatter. I don't want to fix only the spots that look wrong by eye. That leaves the files one edit away from the same state. Running clang-format over each affected file as a whole makes the result reproducible: a later run of the tool leaves the files unchanged.

The one output that looks odd is how the formatter handles the requires clauses. With the current configuration it puts `struct ConstructorView<F> : AggregateView<F, N> {` on the same line as the closing parenthesis of `requires(...)`, and it moves the closing `};` onto its own line. The `TupleT`/`UnboxedTupleT`/`UnboxedSumT`/`PromotedTupleT` specialisation also gets its last `is_same_v` moved down. I could wrap these blocks in `// clang-format off` to keep the old shape, or I could change the requires-clause position setting in the style file. Either way I would be fighting the tool or widening the change into a style decision for the whole project. I'll accept what the formatter gives. It is still valid C++20 and the constraint is untouched.

Every edit here is whitespace or line breaking. The tokens and their order stay the same. That includes the constructor name strings in `typeDataType()`, the field order in `fields()` and `make()`, the arity arguments 3, 2, 1 and 0 to `AggregateView`, and the count of 3 passed to `EnumData` for `NameSpace`. The aligned column layout of the string table in `typeDataType()` matters in particular. The formatter realigns the table into four columns, and I need to make sure no string moves position relative to the others, since constructor indices depend on that order. The strings keep their existing order; only their column alignment changes.

The formatter will also probably touch other files in this area, the description `Data` header and its tests. Those get reformatted too, so that a single formatter pass over the tree finds nothing left to change. Test bodies such as the `gunfold<th::Specificity>` assertion with `indexConstr(..., 5)` and the `Strings{...}` expectations are re-wrapped only. Their expected values stay as they are.

For verification, the existing `ThData` and `DescriptionData` tests should pass without modification, because behaviour is identical. Round-trips, the `"Data.Data.gunfold: Constructor 'x' is not of type Integer."` message and the name walk all keep their current results. The useful check to pin down is idempotence: running clang-format again over these files should produce no further edits. If the project has a format-check step, these files should come out clean under it.